User shaders cannot see the scene's fixed-function lighting. A game that defines an ambient colour, directional or point lights, and turns lighting on gets correctly lit models through the built-in path. As soon as it selects its own shader, that shader has no way to learn where the lights are, what colour they are, which are switched on, or whether lighting is enabled. Custom lit materials are therefore impossible. Shaders should receive the current light setup automatically when selected, under fixed names they can declare: vt_Lights_Direction, vt_Lights_PosRange, vt_Lights_Colour, vt_AmbientColour and vt_LightingEnabled.

When a user shader is made active, FlushShader uploads the matrices through matricesUniform and records the base texture stage. Nothing else from the engine's render state reaches the program. Compile already resolves well-known names: it finds vt_BaseTexture among the samplers and gets the vt_Matrices handle via Shader_Get_Uniform_Handle. The lighting globals (g_LightTypes, g_LightPos, g_LightRange, g_LightColour, g_LightFlags, g_LightAmbient) and the eRS_Lighting render state exist but are never exposed to GLSL. That is the whole gap.

I'll follow the vt_Matrices pattern. In Compile I resolve five more handles and store them on the Shader struct, each defaulting to -1. In FlushShader I call a new UploadLights with the active shader and its GLSLShader. I could query glGetUniformLocation by name on every flush, but caching the handle at compile time matches what exists. It also leaves a missing uniform as a cheap -1 check. Handles index into g->uniforms, so I need a small Location helper. It returns -1 for a null program or an out-of-range handle, and otherwise returns the stored GL location. A shader that declares none of these names then costs nothing but a loop over eight lights.

For packing, I build three vec4[8] arrays. Direction is filled only for type-0 lights from g_LightPos. I'm inferring that type 0 means directional and that its position slot holds the direction; I still need to check that in lights.h. Other lights get a zero direction. PosRange carries xyz from g_LightPos and the range in w. Colour is scaled by whether the light's bit in g_LightFlags is set, so a disabled light contributes zero. Shaders can then sum over all eight without also reading an enabled mask. Ambient goes up as a single vec4. vt_LightingEnabled is an int taken from eRS_Lighting through g_States.GetRenderState and set with glUniform1i, which is how a GLSL bool is set.

The Shader struct needs the five new handle fields. The new headers render/lights.h and render/render_state.h must be included here. Each upload is guarded on its own location, so a shader that declares only some of the names still works. A uniform the GLSL compiler optimises away simply resolves to -1.

The test should extend the fixture shader with all five uniforms, used so they survive optimisation. It then sets ambient to blue, defines light 0 as directional green with direction (0,0,1), defines light 1 as a point light at (1,2,3) with range 50, enables only light 0, turns lighting on, and selects the shader. It reads the values back: ambient (1,0,0,1), which suggests the ambient setter orders channels differently from what the hex implies; direction[0] (0,0,1,0); posRange[1] (1,2,3,50); colour[0] green; colour[1] all zero because it is switched off; and the enabled flag 1. Afterwards it restores the light, ambient and lighting state so other tests aren't affected.